Each windowless mode of the programs reads its own command line. `KA1 measure` scans its own arguments, has its own usage text, and has its own way of answering --help and of failing. As a result, bad options, missing values and help requests behave differently from one mode to the next and from the window program. A wrong command line should get one line on standard error and exit status 2, and --help and --version should answer the same way everywhere. The measure mode should take part in that shared command line, and its header comment should describe the behaviour accurately.

Today the measure header has two overloads of handles() that check that args[1] is "measure". It has run(QStringList) and run(argc, argv), which run under an existing QCoreApplication or make one. It also has parse(), which reads the options after the word and sets an error string, and usage(), which returns a text. So the mode decides by itself whether it owns the command line, and it keeps its own help text. The generate mode is built the same way. Its usage string is being replaced by a table of declared options, and the designer tool's hand-written usage text goes too. The platform ProgramOptions class now parses the program and every mode once in main(), before any QApplication exists, and hands each mode's runner a CommandLine plus argc and argv.

So measure has to fit that shape. I give it declare(CommandLine&), which puts its options on the CommandLine that addMode returns. I add options(CommandLine&), which turns a parsed line into Options, or returns nothing with line.error() saying why. run(CommandLine&, argc, argv) matches the ModeRunner signature, so main can pass it directly. I considered keeping handles() and usage() as thin wrappers. They would duplicate what ProgramOptions already does: it selects the mode word, refuses a mistyped one, and prints the usage. Leaving them would let the two drift apart, so they go.

I keep parse(args, error) with a new meaning: declare, parse and read a full "KA1 measure ..." list. Tests and any caller that builds argument lists still need a one-call entry. Help and wrong lines both come back empty, with the reason in error. The header only forward-declares platform::CommandLine, so including it does not pull that header into every user.

The comment needs correcting too. Measure no longer runs "the oscilloscope's channel pipeline" on its own. It goes through CAcquisition, the window's own channel sources and pipeline stages, and --source demo runs through the demonstration source. The exit statuses now include 2 for a wrong command line, next to 0 and 1. I should check that the .cpp really reports option errors through that path and not as failures with status 1.

Elsewhere, main.cpp has to call MeasureCommandLine::declare on the mode's line and register run as the runner. Every caller of the old handles/run overloads needs updating, and the tests of the old parse behaviour need a look. The tests should pin these down: an unknown measure option yields status 2 with one line on stderr; --help prints usage and exits 0; parse of a valid list yields the same Options as before for rate, channels, blocks and timeout; parse of a list asking for help returns nothing. The option values, such as --source usb or demo, must still be checked the same way.